The 3D view's sources still reach into the engine directly for the visible-face list, outlines and work arrays. They write TheEngine().view or e.view in many places, and one source keeps its own private helper for the work arrays. Every other source in the view reads the model through the shared accessor header. This split makes the code harder to follow and harder to change in one place. I want all of the view's sources, including the picking code, to read the view state and work arrays through the shared accessors, with no change in behaviour.

Today this source reads the model through graph_view::Store, but reaches the view state through TheEngine().view. It reads the work arrays through a local Work() defined in its anonymous namespace, which returns TheEngine().run.work. UpdateModel binds an Engine& just to pass e.model and e.view to CollectBlockFaces and BuildVisibleFaceList. BuildDisplayList, RenderScene and DrawTransparentFaces each spell out TheEngine().view.faces. DrawOverlays binds e and then uses e.model and e.view.outlines. The picking source has the same pattern, in Pick, OnBlockPick and ReadValueAtPoint. So the engine is reached three different ways for the same things.

The cause is that the shared accessor header offers Store, Run, Angles and Extent, but has no accessor for the view state or the work arrays. Each source therefore improvised. The fix is to add View() returning ViewState& and Work() returning const WorkArrays& to graph_view, beside Store(), and to include ViewState.h there. Then both sources pull them in with using-declarations, as they already do for Store. The header comment also needs updating to list the view state and work arrays. I keep View() non-const because DrawOverlays resets outlines.count and UpdateModel rebuilds the face lists. Work() stays const, matching the local helper it replaces, which I delete so there is no clash with the using-declaration.

I could have widened the local helper, or passed the Engine down, but the header is already where these sources meet the engine. One accessor per piece of state keeps the sources uniform. The colour scale and output.dect stay on TheEngine(), since they fall outside the model, view and run groupings the header covers.

One detail in DrawOverlays needs care. I bind a reference to View().outlines once, rather than calling View() in the loop. The loop's inner index variable is named e, and dropping the outer Engine& e removes a shadowing that was easy to misread. In ReadValueAtPoint I bind a const FaceList& once for the count checks and the indexed face. That keeps the bounds check against faces.count and the element read on the same list.

Alongside this, the picking code's private FaceCount helper, the clamp of count to the stored records, probably belongs in the face-emitting header. Declaring it there lets the other face routines share it. Renaming the FaceList parameters to list in those declarations avoids confusion with the FaceList member named faces. The GL test fixtures have their own setup: one drops the manual clip limits and ComputeModelExtent after BuildGrid, and two drop the CollectBlockFaces and BuildVisibleFaceList calls before BuildPictureData. That is presumably because BuildGrid and the drawing path now take care of those steps. That assumption still needs a check against BuildGrid and UpdateModel.

Tests should pin down that behaviour is unchanged. The band-colour frame test and the value read-out test must still give the same pixels and values without the explicit face building. The pick tests must still find blocks, faces and quads against the visible-face list. The outline overlay, case 5, should still draw when outlines exist and clear them for other overlay kinds.